The page request only carries the lowercase-name, prefix and saved-extension settings when the Generate dialog's Code button fills them in by hand. Other callers, such as the whole-path test and the benchmark, get a different page. Building a page should read those settings the same way everywhere. It should also work without open thumbnail windows, so that a batch build of a whole folder becomes possible.

Right now `cmdCode_Click` takes `model.request(context.preferences)` and then patches `imageNamesLower`, `thumbNamesLower`, `prefix` and `savedExtension` itself from the "Preferences" section. The whole-path test calls `page.request(Globals::Prefs)` and gets none of that, so the HTML it checks is not what the dialog would produce. I'm making `request` take a `StoredValue` for "Preferences" and read those fields itself. `Load` will take a list of `PageSource` values instead of the listing and thumbnail collection. The dialog then keeps its own `pageSlots` for `DisplayThumbnail`, and the benchmark passes a fallback-only reader.

In this test I build a `SettingsSection` named "Preferences", wrap it with `StoredValues`, and pass it to `request`, the same way the dialog does. The test should pin down that the generated HTML matches what the Code button produces, including the lowercased names and the "QM_" prefix fallback.